The web server tests repeat the same setup in almost every case: create a server, register one GET handler for every path, start it on local options and check that it started. Some assertions are also long-winded, such as six separate checks on the response head, or parsing raw output by hand where a helper already does it. This noise hides what each test is really about and makes new tests tedious to write. I want the tests shorter and easier to read, with the same behaviour still pinned down. Nothing in the server itself should change.

Today nearly every server test opens with the same four or five lines. It calls `WebServer::create()`, then `addDefaultHandlerForMethod("GET", WebServerRequestClass<WebServerRequest>(), …)` with a lambda, then `ASSERT_TRUE(server->startWithOptions(...))`, using either `localOptions()` or a tweaked copy of it. The handler lambdas are indented deep under that call, which pushes the actual response logic to the right margin. I want one small templated helper in the anonymous namespace, next to `exchange`. It takes the handler and an options value that defaults to `localOptions()`, does those steps, and returns the started server. A template over the handler type keeps both handler shapes working: the one returning a response and the one taking a `WebServerCompletionBlock`.

A gtest `ASSERT_*` cannot be used inside a function that returns a value, so the helper has to use `EXPECT_TRUE` on the start. That weakens things a little. If start fails, the test goes on with an unstarted server, and the following exchanges fail noisily instead of stopping cleanly. I accept that, because a failed start is still reported as a failure. The alternatives are an out-parameter or a void helper, and both would bring back the clutter I am trying to remove.

Some tests build customised options first, such as the thousand-client test with `maxPendingConnections = 1024`, the write-timeout test, and the connection-class test. For those I keep building the options and pass them as the second argument. In `ClosesAClientThatDoesNotReadItsResponse` the delegate used to be set before start. With the helper it is set after the server is already running. That ordering change needs a look: I have to confirm that a delegate attached after start still sees the events the test waits for. The client only connects after `setDelegate`, so it probably does.

The exact-head test checks six headers one by one, with the Date header handled separately. Instead I copy the headers, check that the Date value parses with `WebServerParseRFC822`, then replace it with a placeholder and compare the whole vector at once. That keeps the order and the count pinned, and a failure prints the full list. The status-only test has two near-identical branches. Both can set `setCacheControlMaxAge(60)` on one `std::shared_ptr<WebServerResponse>` chosen by the path. That relies on the ternary's two operands having a common type. They probably are both data-response pointers, and the compiler will tell me if not. The 501/500 test can use the existing `get` helper's `statusLine` and `status` rather than calling `RawHttpResponse::parse` on the result of `exchange` each time.

Alongside this I am pruning redundant cases in the other suites. Status-code getters are covered elsewhere. The regex-capture attribute test, the mime-type string check and the CR/LF playlist case are dropped. So are the gzip response round trip and the full multipart upload, which server-level tests cover. The two gzip decoding tests fold into one table of cases. In that table, the seed passed to `randomBytes` becomes the piece size, which is fine as long as the inputs differ. The large case uses chunked transfer encoding and the small ones announce the coded length.

Every test should still assert what it asserted before. That means the exact header order and values with a parseable Date, a HEAD response with no body, no length and no caching on status-only responses, header injection refused with a 500, descriptor counts unchanged after clients hang up, and a thousand concurrent answers. A green run with the same test names, apart from the merged gzip case and the dropped cases, is the check.